Resolving a sample's genotypes from a pool archive currently reads each wanted record into a buffer, copies it into a chromosome the pool keeps, and then copies it again into each individual that drew it. For large samples this means extra copying and a pool-side store of chromosomes as big as the largest sample ever drawn. Archive records should go directly into the drawn individuals' haplotypes. The result must be exactly what handing them copies of the pool's own chromosomes gives. Pairs beyond the archive are still reported, and unreadable archives still throw.

Today ReadDrawnChromosomes gathers the record indices of every individual that needs complete genotypes, then sorts and de-duplicates them. It reads the archive in page-aligned runs of about a megabyte into a thread_local buffer. Each wanted record is copied into an entry of drawnChromosomes, with its index kept in drawnIndices. Later, ResolveGenotypes finds both chromosomes with FindDrawnChromosome, a binary search, and calls SetChromosomalData, which copies them once more into the individual. So every haplotype is copied twice on its way from disk. drawnChromosomes also stays as large as the biggest sample, so its storage lingers between datasets.

I want the bytes of a record to land straight in the haplotype that needs it. I'll keep a sorted, unique list of the drawn individuals whose two IDs are both below the archive count, so out-of-range pairs are still reported by ResolveGenotypes. For each of these individuals, HaplotypesToFill hands out the two chromosomes to fill, and I record in drawnFilled whether it did. These targets are sorted by record. For each one I build an iovec list for preadv. The words of a record go into the chromosome after Reset and PrepareWords. The bytes between records go into a small scratch buffer in 16 KB pieces, and a record's spare word, when WordCount is one less than the record's word count, goes to scratch too.

I could keep the run buffer and memcpy from it into each haplotype. That would remove the pool-side copy but keep one copy too many. One pread per record would avoid copying entirely, but it costs a system call per record, which for dense samples is worse than copying the gap bytes. So a batch ends at a gap of more than 128 KB, at 2 MB of archive covered, or when the iovec count would near IOV_MAX. After each read I finish that batch's haplotypes while they are likely still cached. Finishing means a byte swap on big-endian hosts and CompleteWords with the model loci. Since the chromosomes are scattered across the heap, I prefetch a few targets ahead.

Several edge cases need care. When the same record is drawn by several haplotypes, only the first reads it. The others get a source pointer and memcpy from it once their batch is read, which is safe because targets sorted by record keep the source in the same batch. If an individual appears twice in the input, unique handles it. SizeMissingMarks has to be called, as SetChromosomalData would have arranged. The file descriptor should be held by an owning Descriptor, so the early-exit paths no longer close it by hand. If a read comes up short, the haplotypes in flight are half-filled. I release the drawn state and throw General, and the header comment must say the dataset is then given up.

ResolveGenotypes has to change with this. While drawnFromArchive is set, it looks the individual up in drawnIndividuals by address. If the individual was filled, it returns true at once, since the haplotypes are already complete. If the individual was found but not filled, it falls through to individual->ResolveGenotypes without calling SetChromosomalData. If not found, it reports the pair using drawnArchiveCount as before. FindDrawnChromosome, drawnIndices and drawnChromosomes all go away, and ReleaseDrawnChromosomes clears the two new lists.

A test should draw individuals with the archive path and compare each one against a twin given the pool's chromosomes through ApplyPresentGenotypes. The bits must match, with the bits past the last locus clear, and so must the flags, model alleles and missing marks. It should cover one pool of 64 loci, where each record is followed by a spare word, and one whose records end mid-word. It should use a dense random sample large enough to exceed one call's iovecs and to share records, and a sparse set of pairs with long unwanted stretches and repeated records.